Today the CLI's identify command reports only the ECU id and its support level. When polling is slow, a user cannot tell which port and cable are in use, or whether the interface chip holds received bytes too long. Identify should optionally report the port, the cable's product and serial strings, and the receive latency, in both plain text and JSON. It should also warn when the latency is high enough to slow polling.

CliReport::Identify currently prints the ECU id and support name, and the JSON form adds feature_flags. I want a verbose variant, IdentifyVerbose, that takes the session's optional OpenPortDetails. The plain-text form appends "port", "product", "serial" and "latency" lines after the ordinary Identify output. The JSON form adds port, product and serial fields to the same object. A port may have no details at all, so I fall back to a default OpenPortDetails rather than branching everywhere. The latency may also be unknown. In that case the text says "unknown" and the JSON gives latency_ms as null, so consumers get a stable key.

The identify parser must accept exactly one "--verbose" and still reject anything else. The slow-latency warning goes to standard error so the report on stdout stays parseable. Tests should pin the exact text and JSON lines, including the null latency on a simulated cable without a latency setting. They should also check that a 16 ms latency triggers the warning, and that a stray argument is rejected.